The capture runner can lose data in two situations. First, the exchange may reconnect and send just before a stop. That connection is still waiting to be accepted, and its bytes are dropped even though the system already took them. Second, a file may refuse writes, for example when the disk is full. Capture should hold that data, keep trying to write it, and stop reading once too much is held. No byte the system received may be lost.

Today, once a stop is requested, run() returns CaptureEnd::Stopped straight away. That happens at the top of the loop, after a failed waitBeforeRetry, and when open() reports no connection. A connection the exchange made a moment earlier is never taken, and anything it sent is thrown away. The loop also waits on waitEither with no timeout. If a write failed and the session is holding bytes, nothing retries until more data happens to arrive, and reading continues without any bound. I'll route every stopped exit through one helper. It opens any waiting connection with openIfWaiting, drains it until the line is quiet, the connection ends or a shared time limit passes, closes it, and finally tries the held data once more. The time limit stops an exchange that keeps sending from holding up the stop forever.

In the main loop I'll pass retryWriteMs as the wait timeout while data is held. When the wait times out I'll flush the held data. While the session is over its limit I'll leave the channel and pending fds out of the wait. The header comment and the options need to describe all this. Tests should cover a stop right after a reconnection, in both listening and connecting mode and with several delays, and writes that fail under a file-size limit.